The benchmarks for the integrity checks only measure a campaign whose research is still at its starting values. Once research has moved on, every unit's values differ from its country's defaults. The combat target check then gives each unit a fresh record, and the research check has to rebuild it. That is the slow case players actually hit after the country data dialog. We need benchmarks for that state so the work on those checks can be measured.

The existing benchmarks in this file run the checks against a shared campaign as loaded. In that campaign a unit's values probably match its country's defaults, so the remembered rebuilds in UnitRebuilds mostly hit. Right now copy_combat_targets deep-copies the country entry into every unit on every pass, and the rebuild cache keys on the record's words. I am changing both: copy_combat_targets will keep a record the unit alone holds if it already equals the entry with the averages, and the cache will replay outcomes rather than only skip settled states. Neither change is exercised unless units actually differ from the defaults. So I need a campaign where every country (ids 1 to 65) has research level 1, non-zero increments and non-zero combat target increments in each technology 0 to 16, and every unit on the map is at level 1.

I set this state up once, through a function-local static, so repeated benchmark iterations and the two benchmarks don't reapply it. It mutates the shared game, so both benchmarks must be registered after the existing ones and the comment has to say so. I am benchmarking two checks: the whole after-country-data sequence and the unit research values check alone. Correctness is pinned separately by the new unit test. It compares the cached path against plain engine rebuilds and fresh copies on campaigns with alike units.